The printer code in the Qt platform layer and its test double is not formatted to the project's line-width style, and the same holds in a few other sources. Some calls are wrapped early, some short functions are split across lines that would fit on one, and trailing comments are misaligned. The aim is to bring these files in line with the configured formatter so that later changes show only real edits and style checks pass. Behaviour must not change.

The Qt printer service has a stray double blank line before the constructor. CurrentPrinterDC and NewPrinterDialog are three-line bodies that fit on one line at the wider column limit, and CreateDC's QPrinterInfo::printerInfo call is broken inside the argument list rather than after the assignment. These are purely layout issues that come from code wrapped at a narrower width than the formatter now uses. The real fix is to re-run the formatter across the affected sources instead of hand-editing this one file. Otherwise the CreateDC declarations in the service interface, the Qt header and the scripted-printers test double would still disagree with the implementation. That pass also rejoins or re-breaks long lines elsewhere, realigns trailing comments in the DevModeSettings struct and the kPd flag constants, and re-sorts an include pair.

Nothing semantic may move. Function bodies, the isNull early return, ApplyDevMode and the HighResolution mode all stay as they are, and only whitespace, line breaks and the order of one include pair change. A new test isn't needed. The existing printer tests, run through ScriptedPrinters' CreateDC and MakeDC, should still pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.